The undo memory budget is stored as a preference, but the Preferences dialog has no field for it, so users have to edit the config file to change it. There should be an "Undo memory (MB)" field that shows the current value, rejects out-of-range input, and applies the new budget right away.

The Qt widget builds one form row per setting. It fills each row from the dialog model and copies the values back in accept() before it calls PreferencesDialog_Ok. The undo budget already exists as p.undo_memory_mb, and the engine reports it through Audio_GetUndoMemory. I'll follow the pattern of delayMax: a string field on the model formatted with "%d", and a QLineEdit named "undo_memory_mb" so scripted tests can find it. A spin box would have been an option, but it would split validation between Qt and the model. Keeping the text field puts the range check in one place, in PreferencesDialog_Ok, next to the existing delay check.

Validation parses the text as unsigned, so negative or non-numeric input fails. It also rejects anything above kUndoMemoryMaxMb with an out-of-range message and keeps the dialog open. Zero is allowed. If the value is valid, Preferences_ApplyUndoMemory pushes it to the engine before WritePreferences runs. A test should cover the rejection of bad input. The config-file test checks that a stored 64 reaches the engine and that a stored -1 is ignored.